Saving a program's icon bitmap names the file after the program, so a history entry such as "a/../../tool" or a device name like "nul.control" can write outside the images folder or open a device. Such programs should simply be left out, with nothing written.

Today BitmapFilePath only joins folder, "\", name and ".bmp", and it refuses only a result longer than 259 characters. AppIconName takes the program path after its last backslash, so a forward slash and ".." can survive into the name. Device names such as NUL also survive, even with an extension after them. I want a separate predicate, IsStorableBitmapName, that BitmapFilePath consults, because it is the one gate every save passes through. The predicate rejects "\\", "/" and ":". It rejects "." and "..", and names ending in a dot or a space, since Windows trims those. It rejects CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case and with or without an extension. For COM and LPT it also covers the superscript ¹²³ forms.

In SaveAppIcon I move the path check ahead of ExtractAppIcon, so a bad name is refused before anything is read. That matters because the device program needs no file on disk. The test should seed a slash-traversal entry and a nul.control entry alongside a valid tool. It should expect only the tool in the history and no tool.bmp beside the module.